When ZRKPlayer registers its file type for the current user, the desktop entry it writes points at whichever copy happened to run. Often that is a build folder that may be deleted later, and then opening a voice message breaks. The association should start an installed ZRKPlayer when one exists, and only fall back to the running copy when nothing is installed.

Today RegisterFileType builds the Exec target as applicationDirPath plus "/zrkplayer" and writes the per-user desktop entry from that. If a developer or the configuration step runs a build-tree binary, the per-user entry keeps pointing there, and it stops working once that tree is gone. I'll treat a ZRKPlayer as installed when a prefix has share/applications/zrkplayer.desktop and an executable bin/zrkplayer beside it. First I check our own prefix, applicationDirPath/../share. If that holds, I return applicationFilePath itself. Otherwise I walk XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when it is empty, skipping empty parts and taking the first prefix that qualifies. If none qualifies, I fall back to the running program. Requiring both the entry and an executable keeps a stray desktop file from sending the association to a missing binary. Cleaning "share/../bin" gives an absolute path that reads well in Exec.

I'll declare the lookup in the header so a test can call it. The test should check that it returns applicationFilePath when nothing is installed. Then it builds a fake prefix with the desktop file and an executable stub, puts it after a nonexistent entry in XDG_DATA_DIRS, and checks that the lookup returns the stub. It also runs RegisterFileType and checks that the written entry contains "Exec=" followed by that path. At the end it restores XDG_DATA_DIRS.